The scan's name selection is only tested with tiny name tables. Nothing checks that a completely full table, with some empty slots and some names given more than once, makes the scan select exactly the airports that `is_name_selected` reports. The catalogue lookup code is being reworked, so this agreement needs a test that would catch any mismatch before it reaches users.

The existing test, NullNameTableSlotSelectsNothingButDoesNotEndTheTable, covers a null slot through `is_name_selected` alone, on a very small table. The path I care about is `scan` building its name lookup from a `NameTable` and marking entries, and whether that marking agrees with `is_name_selected` when every one of `kNameTableSlots` slots is in use. That path also has to hold up when slots are null and when names repeat. Hard-coding an expected set of names would only copy the rule into the test. Instead I use `is_name_selected` as the oracle for each airport and compare `is_selected(entry(i))` against it, printing the name when they differ.

I generate 200 airports with `afdtest::numbered`. I fill each slot with name index (k*7)%150 and leave a slot null when k%9 == 4. Because 7 and 150 are coprime, the indices cycle through all of 0..149. If the slot count goes past 150, names repeat. Names 150 to 199 can never be selected, which gives plain negative cases. I first assert that `rs.catalogue_count` equals the number of names before indexing entries. I also require more than 40 selections so the test cannot pass with nothing selected. The test needs `<string>` and `<vector>`.